The rename-rule dialog carries its own private helper for making push buttons (text, object name, auto-default off). It also builds its Save/Cancel row by hand. Other dialogs probably repeat the same boilerplate, so button behaviour and row layout can drift apart between dialogs. The dialog should use the shared dialog-button facilities. Its buttons must keep their object names and their non-auto-default behaviour, and Save must stay the default button. The Save/Cancel row must still sit right-aligned beneath the list.

Today the anonymous namespace in this file defines MakeButton, which creates a QPushButton, sets its object name, and turns off autoDefault. BuildControls uses it for addButton, deleteButton, saveButton and cancelButton. It marks Save as the default, then assembles a QHBoxLayout with a stretch followed by Save and Cancel. Nothing is wrong with this behaviour. The problem is duplication: this is generic dialog plumbing, and keeping a private copy here means each dialog decides autoDefault and row layout for itself.

I will include QelDialogButtons.h. The Add and Delete buttons will come from qel::MakeDialogButton with the same text and object names. The Save/Cancel row will come from qel::MakeSaveCancelRow, which hands back both buttons through reference out-parameters and returns the layout. I keep the setDefault(true) call on saveButton here, not inside the shared row helper. Whether Save is the default is a choice for each dialog, and I am not assuming the helper makes it. I still need to check that the shared helpers turn off autoDefault, and that the row helper uses the object names "saveButton" and "cancelButton" and puts the stretch first. The slot connections made later in BuildControls, and any tests that find buttons by name, depend on those names. The two pointers start as nullptr, so the helper must always set both before setDefault is called.

A test should build the dialog and look up addButton, deleteButton, saveButton and cancelButton by object name. It should check that none of them is autoDefault, that only Save is the default, and that Save and Cancel appear in that order at the right of their row. Pressing Enter in replaceEdit should trigger Save, not Add.